The C++ storage functions that back the simulation-result API repeat the same boilerplate many times. They look up a module global, check it for null, then either call it or fetch one attribute from it. The JSON-reading sequence (read bytes, orjson loads, StoredSimulationResult.model_validate) also appears in both load and list/collect. This makes each function long, error-prone to edit, and easy to get the null checks wrong. I want these paths shortened and deduplicated. Behaviour, error propagation and the resulting Python objects must stay exactly the same.

Today every storage entry point, including save, load, find, delete, clear and the collect helper behind listing, calls lookup_global with a g_state name string. Each one checks for null and then does one of two things: it calls PyObject_Vectorcall, PyObject_CallOneArg or PyObject_CallNoArgs on the result, or it calls PyObject_GetAttr on it to reach something like datetime.now, orjson.dumps or orjson.OPT_INDENT_2. In save_simulation_result_impl, orjson is looked up twice in a row just to get dumps and then the indent option. The existing call_global only handles the no-argument case, so callers with arguments fall back to the long form.

I plan to widen call_global to take an args array, a count and optional kwnames, and to forward them to PyObject_Vectorcall. The zero-argument callers keep working if nargs and kwnames get defaults, though I still need to check the header and the existing callers. A second helper, global_attr, covers the "look up a global, then get an attribute" pattern. I prefer this to caching the orjson module or its attributes in g_state. Re-resolving the name through lookup_global on every call keeps the current behaviour if a test or user patches the module globals, and it keeps the change purely structural. The shared read-bytes/loads/model_validate sequence becomes read_record, and load_simulation_result_impl and collect_file both use it.

Some edge cases need care. Keyword calls such as _compute_simulation_id with kw_identity and list_simulation_results with kw_clear pass nargs 0 and put all values in args with their names in kwnames, so the args pointer must stay the caller's array. Single-argument calls that used PyObject_CallOneArg now need a one-element array; for find and clear I take the address of a local PyObject* holding simulation_id.get(). Every helper returns an empty OwnedRef on failure with the Python error already set, so existing `if (!x) return nullptr;` checks still propagate errors. Functions returning PyObject* need .release() on the result.

Tests should show that save, load, find, delete, clear and list produce the same results as before. They should also show that a missing global or a failing call still raises the same Python exception, and that monkeypatched globals such as _compute_simulation_id are still honoured on each call.